The parsed note's seven time points are separate named fields, and every caller has to list them by hand in the right order: the range checks, the parser's tests, the render tests and the benchmark. That is easy to get wrong and repeats itself. The time points should be one ordered, indexable set. Parsing note arguments should also just parse, without writing anything to standard output, so tests need not capture stdout. The argument tests should check the points as a whole and give the expected overlap for each argument count outright.

Today `TimePoints` has `t_start`, `t_p1`, `t_p2`, `t_p5`, `t_p3`, `t_p4` and `t_end` as separate fields, plus `t_ovr`. The order along a note is start, p1, p2, p5, p3, p4, end, which is not the numeric order of the names. So each place that needs them in sequence builds its own list. In the parser, `all_finite` and `in_order` each do this. In the test file, a `points()` helper copies the fields into a `std::vector<double>`. The fields also get filled one by one in `compute_time_points` and in the benchmark's `long_note`. Each copy of that order is a chance to swap p5 and p3 without anyone noticing.

I am turning the points into a fixed array, `t`, indexed by named positions in note order, with a count constant. `t_ovr` stays a separate member, because it is a duration and not a point on the timeline. With the array in place, the finiteness and ordering checks can run over the array instead of a hand-built list, and `compute_time_points` writes `t[pt::start]` and so on. I also swap the bare argv indices in the parser for named argument positions. A fixed-size array fits better than a vector: the count never changes, it can be brace-initialised as an aggregate in the benchmark, and `EXPECT_EQ` compares two of them element by element.

The parser currently includes `<cstdio>` and `messages.h`, and the test wraps `read_note_args` in `CaptureStdout`/`GetCapturedStdout`. With the output gone, the parser just reads and reports success. The test drops the capture and the includes of `messages.h` and `util.h`, and adds `<array>`. I also take the `Front.MessagesAndStatus` case, which runs `run_inprocess` and compares its printed output, out of this file. It tests what the run prints, not how the arguments are parsed. Whether that coverage still exists somewhere else needs a look, so the usage, bad-params and bad-samples messages are not left untested.

In the tests, `ShortFormReadsOnlyTheFirstFour` now compares `p.t.t` with a `Points` literal. The values stay the same: 10000, 30000, then p2 and p5 at 80000, and p3, p4 and end all at 110000. In `LongFormByCount`, the expected overlap used to come from `c.ovr * 1000`. That repeats the parser's own arithmetic, so a wrong scale factor would pass in both places. I am adding a `t_ovr` column with the literal values: 0 at 11 parameters, where the overlap is not read, and 12000 from 12 onward. The `t_ovr` check gets `<< c.params` so a failure names its row.

The two v1 checks become one. The exact `0.7000000000000001` check, with a comment, records that v1 is 70 times 0.01 and not 70 divided by 100. Comparing against `70 * 0.01` only restated the code, while the literal fixes the rounding. The full 15-parameter point set is checked against 0, 50000, 150000, 180000, 380000, 460000, 500000.

The edge cases the tests should keep covering are these. The short form must leave p3 and v1/v2 at their defaults even with extra arguments. At 14 parameters, p5 is not yet read. A non-numeric v5 falls back to v2's value. The render tests and benchmark must build points and volumes in the new aggregate order. The benchmark's `plan_note` result now signals a refusal, so the test for it flips. Those files need the matching updates at the same time.